SolveInOnePass tokenises every input line twice. It scans the whole string once to check that operands and operators alternate, then scans it again character by character to find the same space-separated pieces for evaluation. For the short lines that make up almost all inputs, this second scan is wasted work on a hot path. The evaluator should split an ordinary-length line only once and reuse the result. Very long lines must still be handled, without a heap allocation per call. Results, including the error text when a reduction is refused, must not change.

Right now the function runs the shape check first. It walks w, splits it at spaces, rejects an empty piece or a wrong operand/operator alternation, and rejects a line that ends on an operator. Only after all that does it evaluate, and the evaluation loop repeats the same inner scan for ' ' to find each piece again. The index `at` is declared outside both loops and shared between them. When reduce() fails inside the second loop, the function assigns kErrorText and returns true right there.

I'll record each piece's start and length during the first pass and replay those records in the second. To avoid allocating, I'll use a fixed stack array of 64 entries and leave it uninitialised, so only the entries actually written cost anything. Pieces past the 64th aren't stored, but the count keeps going. If the count ends up above the limit, I fall back to the old rescan. That keeps long lines correct with no vector or allocation. The per-piece handling is the same in both paths, so I'll move it into a lambda, take, that returns false when reduce() refuses. Each loop stops on the first refusal, and the error is assigned once afterwards. That matches the old early return, because nothing else runs in between, and the final while (depth > 0) reduction stays as it is. `at` becomes local to each for-initialiser.

Edge cases are exactly 64 pieces, which uses the stored path, and 65 pieces, which rescans. Pieces in the invalid-shape case don't matter, because the function returns false before they are used. Tests should compare results on both sides of that boundary, check a refused reduction in both the remembered and the rescan paths, and confirm that malformed lines still return false. Whether operand and op are sized for deep lines is unchanged by this work but probably worth a look.